Conversion currently spreads itself across every core by default. On the machines measured so far, the cost of mapping the file roughly cancels what the extra thread gains. The default should be one thread, with more used only when asked for. The benchmark should also report one-thread and all-core speeds separately.

Today `conversion_options::threads` defaults to 0, meaning as many threads as the machine has cores. With more than one thread the converter maps the file and runs writing beside decoding. With one thread it reads, decodes and writes on a single thread. The snapshot comes out the same either way, so only cost differs. The measurements so far show that mapping costs about what the second thread wins, so using every core by default pays in CPU time for little speed. I'll change the default to 1 and keep 0 meaning "every core". That keeps the multi-threaded path reachable without a new knob. I'll rewrite the comment so it describes both paths and explains the choice of default.

The benchmark's "every core" side now can't leave out `--threads` and rely on the default. It has to pass the core count explicitly, and I'll take that from `hardware_concurrency`, with a minimum of 1. The speed-ratio line should report the one-thread and every-core ratios separately. A test should pin down that the default is 1 and that snapshots match between thread counts.